When a round closes, every group's send queue draws its room's bill images side by side. A bill of 2,000 rows takes canvases of about 70 MB each, so memory climbs with the number of rooms. Across all rooms, only a limited number of table images should be drawn at a time, and each room should still prepare its next image while the others' go out.

Today RoundFlowShares holds the one send queue, the one step permit and the reminder register, and real_round_flow copies those handles into every RoundFlow. Nothing limits how many bill or bet-list images are drawn at once, and the bill path renders every image of a room up front. With many rooms sending in parallel, the large canvases pile up. The draws need one program-wide cap, so the permits have to live in the shares that every flow of the program holds. A per-flow or per-room limit would not bound the total. I'll add a Semaphore built with kImageDrawsAtOnce permits, set to one, to the shares and pass it through as RoundFlow's draws handle, next to steps.

The field defaults to empty, so injected test flows keep drawing at once with no permit. The bill code must also change so that images are drawn lazily, one as the sender takes it, under this permit. A test should pin down that two rooms' draws never overlap, and that a flow without draws still sends its images.